Several script modules each carry their own hand-written callMethod, getProp and setProp functions. They are identical one-line forwards into that module's class table. The duplication is noise and invites drift between modules. Each module should get these table-backed dispatchers from one shared place instead.

Right now this module defines three free functions in its anonymous namespace. Each does nothing but call table().call, table().get or table().set, and the three are passed to the ModuleDispatchers constructor. At least two other modules repeat the same three, and one of them has only the call and get versions because it passes an empty setter. I want one shared definition next to ClassTable. A struct templated on the table accessor's function pointer, with static call, get and set members, still gives plain functions with the exact signatures ModuleDispatchers expects. A lambda or a std::function capture would not fit as cleanly. Each module then needs only a one-line alias, Dispatch, and passes Dispatch::call, Dispatch::get and Dispatch::set.

The module that has no setter keeps passing {} for set, so nothing changes for it. Each module's table() has to be usable as a non-type template argument, which it should be because it is a namespace-scope function. Behaviour should not change. Existing tests that call methods and read and write properties through each module should still pass as they are.